Batch-capable destinations such as Kafka and OTLP are handed one message per call, so every event costs its own round trip. A busy application pays for that in throughput and in load on the remote side. Such destinations should receive up to a configured number of waiting messages at once, with a short wait for more when fewer are waiting. Failures must keep their order: what a batch fails to deliver goes to the spool in sequence, and the spool is also sent back in batches before any newer message. Shutdown must flush what is waiting without waiting for more.

Today the lane's Run loop takes the front item, pops it and delivers that one message. Delivery goes straight through the transporter, or through DeliverOrSpool when the target has a spool. ServeSpool works the same way, reading Front and popping one record per success. The transporter base class has no notion of many messages per call, so Kafka or OTLP can only send one at a time. The fix belongs in the lane, because the lane already owns ordering, the per-target limits, the spool and retry timing.

I give each target two values that it reads once from its transporter when it is constructed: a batch limit and a batch wait, with 0 meaning the present one-at-a-time path. Every other transporter keeps its behaviour. In Run, when the front item carries a message and its target has a batch limit, I call ServeBatch instead of the single-message path. ServeBatch waits on FWake until the batch wait runs out, the target has FBatchLimit messages waiting, the lane stops, a flush is requested, or the target is retiring. It then walks FItems and takes only that target's messages, up to the limit, and leaves other targets' items in place. It stops at a retirement marker, an item with no message, so that anything queued before the goodbye goes first. Retire sets FRetiring under the lock so that a batch does not sit waiting for messages that will never arrive. WaitIdle sets FFlushNow and notifies, because a stop should not wait out the batch window.

For delivery, the base class gets a default DeliverBatch that loops over SendMessageChecked. The lane's DeliverBatch wraps it, catches exceptions as a total failure, pads the result to the batch size and counts each message. With a spool, I try the batch only when the spool is empty and the retry time has come. A full success resets the back-off. Otherwise the back-off grows, and the messages that were not delivered are appended to the spool in their order, behind anything already spooled.

For the spool, ServeSpoolInBatches reads up to the limit through the spool's FrontBatch. It pops only the prefix the remote accepted, up to the first false, and then backs off. This keeps order, at the cost of resending the messages after a failure, which I accept because spool delivery already allows duplicates. ServeSpool sends batching targets down this path. BackOff has to move above its new callers. I also move ShownDestination out to the transporter code so that transporters can probably use it for their own failure reporting.

Abandon needs care. While a batch is in flight, FBusyBatch points at the local batch, and it is cleared only after the lock is taken back. Abandon can therefore copy every message into the spool, or count each one as undelivered, just as it already does for the single FBusyMsg. Hand also stamps each copy with the time the lane takes it, in Unix nanoseconds derived from VtNowUnixMs, so that downstream batching code has a taken time.

Tests should pin down several behaviours. A full batch goes immediately. A partial batch goes after the wait and not before. Other targets' messages keep their queue positions. Retirement ends the wait and splits the batch at the marker. WaitIdle flushes promptly. A partial failure lands in the spool in order, and spool replay removes only the delivered prefix. An abandon during a batch spools or counts every message in it.